The window's remembered settings record loses part of the bullet choice. It keeps the manufacturer and stock number but not where the bullet came from (table, typed in by hand, or defaults), nor its ballistic coefficient and mass. After a restart a hand-entered bullet is gone. Saving also breaks a record file that is a link to one kept elsewhere, because the new file replaces the link. The record should remember the full bullet choice, still read records written before these fields existed, and update a linked record in place, old or new, never partial.

Today saveStoredRecord has QSettings write the whole record to the record path plus ".new". It then calls std::rename to move that file over the real one. The rename is a single step, so a reader sees either the old record or the new one. But rename replaces the directory entry itself. When the record path is a symbolic link to a record kept somewhere else, the link becomes a plain file and the real record stops being updated. loadStoredRecord reads the manufacturer, stock number and the other fields, but nothing says whether the bullet came from the table, was typed in, or is the default. A manual bullet's ballistic coefficient and mass are never saved.

For the storage side I want the same replace-whole-or-not-at-all behaviour the rest of the project is moving to with writeFileAtomically from AtomicFile. The bullet-database copy, the print-output file and the CLI's PNG all now go through it, and it reports a reason string on failure. QSettings can only write to a path, not to a buffer. So I let it write into a scratch folder made with QTemporaryDir next to the record, under a ".settings-XXXXXX" pattern. I read those bytes back and hand them to writeFileAtomically for the real path. Keeping the scratch folder beside the record keeps it on the same filesystem and in a folder I already know I can create. QTemporaryDir removes it when the function returns, on success or failure, so the old cleanup of the ".new" file goes away along with the rename. The cstdio include goes too.

For the fields, I store LastBulletSource as a name: "Table", "Manual", or "None" for Defaults. A readable INI stays readable that way, and I avoid tying the file to the enum's numeric values. LastBallisticCoef and LastBulletMass go through the existing number() helper with 17 significant digits, so they read back exactly. Older records lack all three keys. Those records must still load rather than fail read.ok(), so I need a numberOr that keeps the value already in r when the key is absent. For the source, an unknown or missing name falls back to what an old record implied: a non-empty LastStockNumber means Select chose a table bullet, otherwise Defaults.

After loading, the remembered settings pass through tarnwick::usableRemembered. That probably brings a combination that cannot be used, such as a Manual source with a nonsensical coefficient, back to something usable. I still need to check exactly what it corrects. RememberedSettings must gain LastBulletSource, LastBallisticCoef and LastBulletMass with sensible defaults, since those defaults are what numberOr falls back to.

The error messages change slightly. A QSettings failure names the draft path. A failure to read the draft back gives QFile's errorString. A failure to replace gives the record path plus the reason from FileResult. An error while creating the folder or the scratch folder reports the folder in native separators.

Tests should pin down several things. A Manual bullet with its coefficient and mass survives a save and load exactly. A record without the new keys loads with source Table when a stock number is present and Defaults when it is not, and keeps the default coefficient and mass. An unknown source name falls back the same way. Saving through a symbolic link leaves the link in place and updates its target. A failed replace leaves the previous record unchanged. No ".settings-" folder is left behind in either case.